The lyrena command-line tool is inconsistent about how it fails and how it helps. Running it with no arguments dumps a multi-line usage list to stderr. There is no --version. Per-command help is missing or partial, and the tests only check that a failure is nonzero, not which kind it is. I want a stable contract that scripts can rely on. Exit status 1 means the command failed and 2 means it was called wrongly, and every error is a single line on stderr. --help or -h, for the tool and for each command, prints to stdout and exits 0. --version prints "lyrena VERSION".

The CLI test helper runCli runs the tool through popen with stderr redirected to a file and reads both streams back. That file is always XDG_CONFIG_HOME/cli_stderr.txt, and it is never deleted. If two test processes share that config folder, for example when tests run in parallel, they write and read the same path and can see each other's stderr. The file also stays behind after the run. I will put the process id into the name using getpid, which means including unistd.h, and remove the file once it has been read. I will also read the XDG_CONFIG_HOME value into a string once rather than calling getenv twice.

ErrorsAreOneLineAndFail currently asserts only that the status is not 0. That lets the tool confuse "the plug-in would not load" with "you typed the command wrong". I am giving each case an expected status and checking it with EXPECT_EQ. Load failures, the nonexistent path and libm that is not a VST, expect 1. Every misuse expects 2: a missing or extra argument to info, no command at all, an unknown command, a lone flag like --verbose standing in the command slot, phd with no or a wrong subcommand, phonemes with an unsupported --lang, render with no input, and an out-of-range --tempo. I keep the existing checks that stderr is exactly one line ending in a newline and that stdout stays empty. These are what make the contract usable from scripts.

The no-argument case is the one that breaks today. The old usage(stderr) printed "usage:" followed by one line per command, which fails the one-line rule. main needs to print a single line pointing at --help and return 2. The full list moves into a help function that writes to stdout and returns 0, and it also documents where the instrument is looked up and the meaning of the exit codes. The test reads the exit-status sentence out of the -h output. An unknown command such as --verbose already falls through to the "unknown command" message. info and phonemes each gain a --help or -h branch on stdout, and their short usage errors point at that help. The render and phd messages the test expects still need a look in their own sources. That includes "no input", "--tempo takes", and help text that mentions --choir and "phd build SET.txt -o SET.phd". They probably need similar treatment.

One edge case is "render song.mid --help". Help has to win even when other arguments come before it, and render must not try to open the input first. Another is that an empty args string produces a command line with a trailing space and no argv[1], which is exactly the argc < 2 path.

I am adding a second test, HelpAndVersionAnswerOnStdout. For each help form it checks a status of 0, an empty stderr, and an expected phrase on stdout. For --version it requires the output to equal "lyrena " LYRENA_VERSION "\n" exactly. That means the test target must have LYRENA_VERSION defined the same way the tool does, probably as a shared compile definition, and the build files still need checking for that. Comparing against the macro rather than a literal keeps the test correct when the version changes.

I chose table-driven cases over one test per command because the rules are the same everywhere: where the text goes, one line, and which status. A single loop states the contract once and makes it cheap to cover every command. The exact phrases I match are the parts a user will actually read: the usage heads, the help pointer, and the exit-code sentence.